On the shipped almanac table, which holds a row for every day of two centuries, looking up a single day's entry or searching a year for days that favour an activity should not read every row. Today nothing confirms that these statements find their rows through an index on the date column gn. We want that confirmed on the real table, so that a slowdown of the almanac dialog and the search gets caught rather than slipping in unnoticed.

The almanac tests currently run against a small huangdao table set up by the fixture. That table is fine for checking the memo lines, the notices and FindDays over a short range. It says nothing about how the statements behave on the built database, where huangdao has a row for every day. The build tool can probably mark key columns so that they get an index. A rewritten statement could still miss that index, for example through the date literal, the text comparison or the range form, and the program would still give correct results, only more slowly.

I plan to test this on the shipped table itself, without the fixture. The test runs AlmanacDialog for 2024-3-5 and a FindDays search for 嫁娶 over the year 2024. It catches the statements they issue with a textdb::StatementRecorder and expects exactly two. For each one it opens a query on BirthDbConnection() that prefixes "explain query plan" and joins the detail column. It then expects the text "USING INDEX huangdao_gn" somewhere in the result.

Asserting on the plan is better than timing the statements, because timings are flaky. Checking for a non-empty result alone would pass even on a full scan. Pinning the count at two guards against extra statements slipping in without being checked. The index name huangdao_gn relies on the build naming its indexes table_column, which the build tests probably pin as well. The file header comment also needs to mention this new check.